When a flood of fake services fills the browser's cache and a real source's answers are lost for longer than its TTL, the real service can drop out and may not come back while the flood continues. Records that make up a resolved service should outrank unasked strangers and mere answers when the cache makes room. A batch of records inserted together should not push each other out. The browser should also learn when a resolved service's record expired without a goodbye, so it can look for it again.

Today standing() gives solicited twice the weight of in_service. Eviction therefore goes: unasked non-service records, then unasked records of resolved services, then answers. So a resolved service's unasked records can be thrown out ahead of answers that resolve nothing. I want in_service to dominate: unasked strangers first, then answers to our questions, then resolved-service records, unasked before answered. The header comment describing the order must be rewritten to match.

make_room() currently frees a sixteenth of the cache and is called only from insert() when the cache is full. A caller that marks a batch with mark_in_service and then inserts it record by record can have early records of the batch evicted to make room for later ones. I will let make_room take a `needed` count and make it public. It removes the largest of 1, an eighth of capacity, and `needed`, capped by the cache size. insert() passes 1. When the cache is empty, n becomes 0, and nth_element at n - 1 would go out of range, so it must return early. Going from a sixteenth to an eighth keeps a flood to fewer passes.

expire() only reports whether anything went. It will take an optional `silent` out-parameter that is set when an in_service record without a goodbye expired. That probably lets the browser ask again instead of waiting. The default nullptr keeps existing callers compiling. The flood test should drop deliveries for a stretch longer than the real TTL. It should then check that both browsers list the real source again soon after delivery resumes, and that both stay within the cap throughout.